In the angle boxes of the offset-angle page, typing a number is awkward today. The box has no keyboard filter, so letters get in and silently count as 0, and the box is rewritten to "0". A lone minus only stays if the slider already stands at 0; otherwise the box jumps to "0" mid-typing, so entering a negative value over a non-zero one fails. Letters and stray minus signs should be refused outright, in angle and gain boxes alike. The box should keep exactly what the user types while it is a valid number or a number begun. Leaving the box should tidy the text into its usual form. Out-of-range values should still warn and clamp.

Today CLinkedValueCtrl gives only the gain kind a QRegularExpressionValidator that allows digits alone. The angle edit box takes anything. Its text goes to OnTextChanged, where anything that is not a number counts as 0, with no warning, and the slider is set from it. The slider then writes its value back into the box. That write-back causes both complaints. After "abc" the box becomes "0". After selecting "-5" and typing "-", the slider moves to 0 and the box shows "0" instead of the minus the user just typed. A lone minus survives only when the slider was already at 0, because then nothing changes and nothing is written back.

I could make the parser in OnTextChanged treat a lone minus as a pending number and leave the rest alone. But letters would still reach the box and would still need a rule. The simpler approach is to refuse them at the door. I'll give both kinds a validator built from one per-kind pattern: digits for gain, and an optional leading minus then digits for angle. A lone minus is then a valid number begun, and a second minus or any letter never enters the box. This holds for keys and for a paste through insert().

The second part is the echo. When the text is a whole number as typed, or a lone minus, the box already shows what the record will hold, so the control should leave the text as it is. A lone minus counts as 0, which is byte 128 for an angle. "05" in a gain box stays on screen while the record holds 5. Out-of-range input still follows the existing path. It clamps, shows the limit, and raises LinkedWarning once. So "-25" ends as "-20" with byte 108, "25" as "20" with byte 148, and inserting "5" into the middle of "100" (making "1050") ends as "200".

Keeping raw text means it can be left untidy, so I need a normal form once the user is done. On focus loss the box should be rewritten from the value: "-" becomes "0", "-07" becomes "-7", and "-0" becomes "0". None of these should warn. The control already filters its edit's events, so focus-out is probably the place to hook this. I still need to check that it does not fire a spurious warning or touch the record when the text is already in normal form.

Edge cases I want covered include inserting a minus in front of an existing number, and deleting or inserting a digit mid-text. They also include minus, Backspace, then a new number. For gain, I need a minus refused in the box, the text emptied with Backspace and then retyped, and text inserted mid-number that runs past the maximum. For each case I'll check the shown text, the stored byte, control.value() against PositionFromByte, and whether exactly one warning with the right text appeared.

The old tests that pinned the rewrite-to-"0" behaviour must go. In their place I'll write a table-driven typing test that builds a fresh control per row, sets the caret or select-all, and sends real key clicks, with '\b' standing for Backspace. A paste test checks that "abc" leaves "7" while "-12" is taken. A focus test uses a shown, active page and moves focus to another angle box to check the normal form on leaving. Since the page tests need a real active window, I'll wait for activation before typing.